The test fixture that fakes an HVQ master can answer or refuse requests, but a test has no way to react while the tool is still waiting for a reply. Tests need to observe each incoming request, or act on it mid-exchange, before the master answers, so they can cover timing-dependent behaviour.

At the moment the fixture registers one handler on Master(). For commands in the refused set it returns a cmdError message. For everything else it returns std::nullopt, so the normal answers, such as the cmdIdentify reply, are used. Tests can shape the replies, but nothing in the fixture lets them see a request, or do something, at the moment the master receives it. That is the point where the tool is blocked waiting for the reply, so it is the only place to trigger things like a cancel, a disconnect or a check on request order.

The simplest option is to give the existing handler an optional std::function hook on the fixture. The handler calls it first, for every request, before it decides whether to refuse. The hook is empty by default, so existing tests behave the same. A second AddHandler would also work, but whether it runs depends on how handlers are ordered and chained, which I'd have to check. Keeping the hook inside the one handler avoids that. This needs the functional header. A test should set the hook, count or record the commands it sees, and confirm it runs for refused commands too.